When a recording save finishes, it commits the project as complete and then deletes the live-recognition journals. The database runs in WAL mode with synchronous = NORMAL, so a power cut right after the save can undo that last commit while the journals are already gone. The project then comes back incomplete with nothing to recover it from. A finished save's final commit should be on disk before the journals are removed, and ordinary writes should stay as fast as they are now.

Today `DatabaseUtil::updateProject` opens a transaction, stores the project row and commits. With WAL and synchronous = NORMAL, that commit only reaches the disk at the next checkpoint. In `RecordTranscribeLogic::save`, the commit that sets `complete` is followed by journal deletion, so the one commit that matters most is also the one least likely to survive a power cut. I don't want to switch the whole connection to FULL, because that would slow every write, including the transfer-state writes that run at the recorder link's pace. Instead I'll add `updateProjectDurably`, which wraps `updateProject` in a small RAII guard. The guard sets `PRAGMA synchronous = FULL` and restores NORMAL in its destructor. With FULL, the WAL is synced after the commit, and that covers every earlier commit as well. If restoring NORMAL throws, the destructor must not rethrow. It logs a warning and leaves the connection on FULL, which is slower but never weaker. The save path calls the durable variant only when `documentsWritten` is true.

The documents themselves can still be on disk while their rows are lost. Because of that, recovery should probably keep a rowless document that parses and has at least as many segments as the journal, rather than rewriting it from the journal. That needs a json-path helper in `ProjectFileUtil`. A benchmark should compare a synced save against an unsynced save in alternating rounds and report medians, so the cost of the sync is visible.